The library's registration step sets up only the "tcp" network factory. The "udp", "multi" and "ssl" services therefore cannot be created through the factory chain, even though the registration comment lists all four. All four should be available once registration runs.

The registration constructor in CNktRegister has a step-7 comment that names the factories "tcp", "udp", "multi" and "ssl", each put at the head of the chain. It calls only CTcpNetworkFactory::RegisterStatic(), so any service name asking for udp, multi or ssl gets nothing from the chain. The fix is to include the three factory headers and call each one's RegisterStatic() right after the tcp one. That keeps every factory in charge of its own lifetime. The SSL one, for example, allocates itself once and never frees it, because the connect thread may outlive static destruction. Registering them here any other way would bypass that.

Order matters little. Each factory goes to the head of the chain, so the last one registered is asked first. Each checks Serves() and passes unmatched names down to the base, so any order should work as long as the words don't overlap. A test should create a server and a client for each of the four words through the chain and check that each gets the right concrete type. It should also check that an unknown word still falls through to the base.